Saving a file atomically goes wrong when its path is not valid UTF-8. For example, if a folder's name is in Latin-1, the content is written, but under a different name than the one asked for, so the intended file is never created or replaced. Paths in this code are raw bytes, and the atomic write should honour those bytes exactly, whatever encoding they happen to be in. It should keep its current behaviour otherwise: an existing file keeps its permissions, a new file gets the requested mode, and a path that is not a regular file is refused.

Today WriteFileAtomically checks the byte path with stat and refuses anything that exists but is not a regular file. It then hands the work to QSaveFile, built from QFile::decodeName(path). The trouble is in that decoding. QSaveFile works on a QString, and bytes that are not valid UTF-8, such as a Latin-1 folder name, do not survive the round trip from bytes to text and back. The temporary file and the final rename end up at a different name. Everywhere else in this file (OpenRegularFile, ReadWholeFile, MakeDir) the path stays a QByteArray handed straight to the system calls, so only this function strays.

One option is to tweak the decoding, for instance with another codec or by guessing the encoding. I'd rather not: any text conversion can lose bytes, and the point is that the bytes never become text at all. So I'll do the atomic write myself with plain POSIX calls. I'll make a unique temporary file next to the target with mkstemp on path + ".XXXXXX". Keeping it in the same directory keeps the final rename on one filesystem. I'll write the content with a small loop that retries on EINTR and carries on after short writes, then close, then rename over the target. If writing, closing or renaming fails, the temporary file is unlinked and the function returns false. I also check the result of close, because a write error can show up there.

Permissions need care. mkstemp creates the file with a restrictive mode, so I'll fchmod the descriptor before the rename. The mode is the existing file's st_mode & 07777 when the path already exists, and newMode cast to mode_t when it doesn't. This replaces the PermissionsOf mapping into QFileDevice flags, which can go. The check that refuses non-regular files stays. The QFile and QSaveFile includes drop out. I still need to confirm that nothing else in the file uses them, and that the headers it already includes (fcntl, sys/stat, unistd) are enough for mkstemp.

A test should write through a directory whose name contains a byte like 0xE9 that is not valid UTF-8. It should then confirm that the file exists at exactly those bytes, holds the content, and left no ".XXXXXX" sibling behind. It should also check that rewriting an existing file keeps its mode, that a new file gets newMode, and that a directory at the path is refused. The browser test already seeds its fixture files through WriteFileAtomically, including names with a UTF-8 é, so it exercises the function as well.